Creating a panorama enhancement core is slow for small pictures. Every core builds its own chroma gain and scale tables, even though their contents never depend on the picture, and building them costs more than enhancing a small picture. Code that creates many cores, such as a fuzzer or a batch of thumbnails, spends most of its time refilling identical tables. Each core also carries its own copy of that memory and has another way to fail on allocation. Creating a core should be cheap, and enhancement output must stay exactly the same.

Today `pano_enhance_core_create` checks `pano::enhanceAllocationFails()`, allocates a 256×256 `int32_t` gain table with nothrow new and a 768×256 byte scale table through `pano::enhanceAllocBytes`, and returns null if either allocation fails. Then `fillTables` computes every entry. The gain entries depend only on `n`, `o` and `gainCap(n)`, and the scale entries only on `j` and `c`. Nothing comes from the width, height or any picture, so each core repeats the same work and holds an identical copy.

I plan to put both tables in one struct with static storage inside a function, and fill it on first use through a static bool initialised from the fill call. C++ runs function-local static initialisation once, even when several threads create cores at the same moment, so I need no `std::call_once` or mutex of my own. I could instead keep per-core buffers and copy in a precomputed table, or hand out a refcounted heap block. Both still allocate, so both keep a failure path that can never do anything useful. Static storage has nothing to allocate and nothing to free, and the core just holds two const pointers. In `PanoEnhanceCore` the `unique_ptr` members become `const int32_t *gain` and `const uint8_t *scale`. `pano_enhance_chroma_gain` reads them directly rather than through `.get()`. The core never owns these pointers, so its destruction must not free them, and plain pointers ensure that.

One consequence is that core creation no longer calls `enhanceAllocationFails()` at the table step. Any allocation-failure test that counts on the tables being an allocation point needs a look, because it may now expect null where a core comes back. The work and padded buffers still allocate and can still fail, so the header comment about returning null when memory runs out still holds. The first core created in a process still pays the fill cost once.

A test should check that chroma-gain output matches the earlier per-core results exactly on a few pictures, including odd sizes. It should also check that two cores get the same `gain` and `scale` pointers, and that creating cores from several threads at once gives correct tables.